Deleting tunes can leave a dangling record in the filter list. When no filter is installed, the view can still hold stale records, and deletes by record cannot reach both the full list and the view. Once a tune is deleted, no list should still point at it. A later filter or view access must never touch a freed tune.

Today TFilterList::Delete only works by row. When unfiltered, it erases from All and assumes View is empty. Apply with no filters returns before clearing View, so records from an earlier filtered view stay in it. After a tune is freed they dangle, and Delete's unfiltered branch never cleans them out. There is no way to drop a record by pointer, and the file's DeleteTuneRec and DeleteTunes need exactly that. I add Remove, which erases a pointer from both All and View, and RemoveAll, which does the same for a set. The set is compared as pointers only, so callers may pass records of other files without them being read. Delete becomes a lookup through Items followed by Remove. Apply clears View before the no-filter early return.

The class comment should state the invariant: unfiltered means View is empty, and a record leaves both lists before it is freed. Tests should cover these cases. First, apply a filter, then clear it, and check the view is empty. Second, Remove or RemoveAll on a record that is only in All. Third, RemoveAll with foreign pointers, which should change nothing.